The Report Explorer speaks only English. A user whose session is set to Chinese still gets English everywhere in it: the window title, tab names, setup labels, output choices, job filters, the F1–F8 job buttons and their tooltips, status-bar messages, confirmation prompts, and the buttons on the print-jobs question. The main menu is already partly bilingual, so the mix is confusing. Every visible string in this screen, including message box titles and standard Yes/No/Cancel buttons, should follow the session's language, so Chinese users can work without guessing, while English sessions look as they do now.

Today this form builds its interface entirely from fixed English literals. The constructor sets "Report Explorer" as the title and fills ComboOutput, comboJobstatus, the form labels and the tab captions with English text. kJobButtons holds one caption and one hint per button. btn_processClick, btn_deleteClick, btn_deleteallClick, btn_copyClick and btn_emailClick all pass English strings to SetStatusText, show_message_kind, ask_text or raise_error. ask_print_jobs creates its own QMessageBox titled "Confirm". Its Yes and Abort buttons keep the toolkit's own labels, and only "All" gets custom text. Nothing here checks the session language. The main menu has its own private chinese() test on dm_master1->LanguageID, and that is the pattern I am replacing.

I will use the shared helpers in ui_language.h for every string in this file. caption_by_language takes the English text first and is for widget captions. text_by_language takes the Chinese text first and is for messages and status text. Because the two helpers take their arguments in opposite orders, I have to check each call so the English and Chinese strings are not swapped. Using shared helpers means the decision about which language applies lives in one place and is not copied into each form the way chinese() was. For kJobButtons I will add Chinese caption and hint fields next to the English ones, convert them with QString::fromUtf8, and pass the whole JobButton to the button lambda instead of two loose strings. The Refresh button comes out of the generic navButton lambda with Latin1 text, so I will set its text again afterwards rather than change that lambda, which the other navigation buttons also use.

Several messages are currently built by concatenation, such as "System will copy " + file + " to " + folder and the "Report Finished, Time used = " status. Concatenation fixes the English word order, so I will move these to %1/%2 templates with .arg(). The copy message then passes file and folder in one .arg(file, folder) call. The "Delete Outdated Jobs <= " prompt still ends with quoted_date, so it can stay a prefix in both languages. The file dialog filter "Report File (*.[rR][aA][fF]);;All (*)" stays as it is; only the dialog caption changes.

The box in ask_print_jobs has to match the other message boxes. The shared handler in message_box_qt will gain a message_box_title(MessageKind) function that gives the Confirm, Warning, Error and Information titles in both languages. I will call it with mkConfirmation here so this box gets the same title as every other confirmation. The standard buttons are labelled by the toolkit's locale, not by the session, so Yes and Abort need their text set explicitly here, as the handler will do for its own Yes, No and Cancel buttons.

There is one edge case in fillJobDates. It saves comboJobdate->currentText() and restores the selection by matching that text after it adds "All Date" again. The first item's text now depends on the language, but the language does not change between a save and its restore, so the match should still work. I should still confirm that nothing else compares against the literal "All Date".

The existing tests that check English texts will now see the session's language. In the test setup the texts come out in Chinese, so the expected strings have to change. The status after an archive run should start with "报表完成, 用时 = ". The print question should be "将作业送到打印机". The purge prompt should be "删除过期作业 <= '<date>'". The message when no keeping period is set should contain "不删除任何作业". A check that an English session still shows the original texts would also help.